The form UI tests repeat the same setup and the same data in several places. The persistence tests and the mode tests each define their own fixture that stores the Spanish currency settings and opens the form. The list of the twenty-three saved recibo fields and the default label texts are written out by hand in more than one file. Start-up and language checks also overlap. I want these suites to share one setup and one definition of the field list and the default labels. Then a change to the form's fields or labels has to be made in one place only.

Today the persistence test file declares a PersistenciaTest fixture. It derives from FormularioTest and overrides SetUp to call GuardarMonedaEspanola and then Abrir. ModosTest does exactly the same in its own SetUp. The key-order test copies the keys returned by Claves into a vector and erases all but the last 23. It then compares each key against a hand-written list of IDC_EDIT_ names, each prefixed with "Recibos conceptos - ". The label test after Aceptar compares each unchanged label against a local array of nine default strings. The first default, "numero", is left out because that label was just edited.

The duplication exists because nothing shared names the "form already open with Spanish currency" state, the table of saved fields, or the default labels. The same facts also appear in the start-up tests and in the mode tests' id sets. If one of those copies drifts, its test fails for the wrong reason, or silently stops checking a field.

I plan to rely on shared helpers in the form test support. One is a FormularioAbiertoTest fixture, which PersistenciaTest becomes an alias of, since it adds nothing. Another is kCamposRecibo, a table of saved fields carrying both nControl and sClave. The third is kEtiquetasPorDefecto, indexed like kEtiquetas. I could write a new base class in each file, but an alias says plainly that nothing is added. For the key order, I would rather index from the end of the key list than erase in place. That leaves claves const and ties the expected count to the table's size, not to a literal 23.

There are some edge cases. An ASSERT_GE on the key count has to come before the loop, so a short list fails cleanly instead of indexing out of range. Currency keys written first sit before the recibo keys, which is why the comparison is anchored at the tail. sClave is probably a const char*, so I build a std::string from the prefix before concatenating. For the label loop, index 0 stays skipped, and kEtiquetasPorDefecto[i] lines up with kEtiquetas[i]. I still need to confirm that the shared vector keeps that order.

Other files move with this. The mode tests use the same fixture, and iterate kEtiquetas and kCamposRecibo rather than raw id sets. The start-up test that checked language labels and buttons gives that job to a parameterised language test. The field table and default labels must be defined once in the form test support. The tests should pin down the exact key order matching kCamposRecibo and the exact default text of every label not edited.